While a capture recording runs, switching to Edit or Make Movie already asks before stopping it. Closing the window does not ask, and any other command still acts on the document underneath a live recording. Closing should ask the same question, and No should keep the window open and recording. Other commands should wait until the recording ends. The existing test should cover both behaviours.

Today CapturePanel::MayLeave is what asks "Stop it and switch?" when a mode change is requested during a recording. DesktopWindow::QueryClose never consults the panel. It goes straight to QuerySave, so a close during a recording is not stopped by that question. OnCommand dispatches every id regardless of app_.IsCaptureRunning(). I will reuse MayLeave in QueryClose on the panel of shownMode_ instead of writing a second prompt, so the answer logic stays in one place. Because the same question now covers closing, its wording has to become neutral, "Stop it and go on?" in place of "switch". For commands I will put a single early return in OnCommand rather than guarding handlers one by one. The return lets through only kCaptureMode, kEditMode and kMakeMovieMode, which already ask, and kClose, which reaches QueryClose.

In SwitchingModeWhileRecordingAsksFirst I will answer No to the close dialog and then check that the window is still visible and panel.IsRecording() is still true. To prove the lock, I will first assert that nothing in the editor list is selected, send kSelectAll, and assert that still nothing is selected. The existing Yes path afterwards should still stop the recording and produce the tape and scene file.